Downloads that a page starts are not gated by the program's capabilities. A page can download even when no capability grants it anything in its window, or when it is a stray page such as about:blank or a data: URL. Only pages that some capability actually grants something to, in that window, should be allowed to download. The access control needs to answer that question, and a test should pin down its behaviour.

Today `AccessControl::check` only answers per command. Inside it, a lambda decides whether one `CommandEntry` covers the call: the page must match the entry, either by being local when the entry is local or by matching the entry's remote pattern. The window or webview label must also match. Nothing asks the broader question of whether any allowed entry covers a page in a window. The download path needs exactly that question, and popups are refused before it. I'll move that lambda into a free `entry_covers` helper so that `check` and a new `covers(const CallOrigin&)` share one definition of "covered". That keeps the two from drifting. `covers` walks `state_->allowed` under the shared lock and returns false when the page URL fails to parse. I'm ignoring denials on purpose, because the question is whether something grants anything, not whether a given command survives.

The test should use the program's access control. A hosted origin page with a query string should be covered, and so should a popup-style window label. A start-scheme URL should be covered from any window. A different host, a different port, about:blank, a data: URL and an empty string should all be refused. An access control built with no capability should cover nothing, even a local page.